When a wrapping text field in a report band needs more lines than its set height, the band grows, but the other fields in that band that sit below the wrapped text should move down with it and do not. In receipt forms, a long address can then run into the field or ruled line underneath it. Fields placed beside the wrapped text should stay on its first line. The band's height and everything after it, such as the summary band, should follow the taller content, so long addresses print whole and readable on one slip.

The current test for wrapped text, WrappedTextStretchesItsBand, builds a band with a single wrapping text and a summary band after it. It checks three things: the wrapped item grows past 8 mm, the summary starts below the wrapped item, and the whole address appears in the PDF text. Nothing in it says what happens to other items in the same band. My guess is that the layout code stretches the band and shifts later bands, but it probably leaves the band's other items at their designed y. Anything drawn under the address would then overlap it. I still need to read ReportLayout to confirm this.

The rule I want is simple. An item whose top is at or below the bottom edge the wrapped text was designed with moves down by the growth. An item that starts higher, for example one beside the text at the same y, stays where it is. Using the designed bottom edge as the threshold keeps the side-by-side case intact. I prefer this to reflowing the whole band, because it keeps the designer's relative spacing. Lines need the same treatment on both endpoints. A horizontal rule at y 11.5, under a text at y 6, must move by the same amount, so y1 and y2 both shift. Edge cases to think about: several wrapped items in one band, where the shift should probably follow the largest growth that applies to each item, and items that only partly overlap the wrapped item's height.

The test should pin this down exactly. I will make the band 12 mm tall and put four items in it: the wrapped address, a text beside it at y 0, a text at y 6, and a rule at 11.5. The assertions are that the beside text keeps the wrapped item's y, the lower text lands at y + 6 + growth, the rule's y2 lands at y + 11.5 + growth, and the summary comes no earlier than the rule. Growth here means the wrapped height minus its designed 5 mm.

I also want to check reading order in the extracted text. The beside text sits on the address's first line, so I strip it out and then expect the full address to be followed directly by "下面". A failing check will print the text it got. The receipt form test with long address and remark across all layouts and widths exercises the same path from the form side.